The import wizard tests are not reliable. The test that presses Next while the folder walk runs, and the test that stops a walk several times, start the walk and act at once. The walk may not have started yet, or may already be done. The found-count check only asks for "at most 40", so it passes whatever happens. Neither test proves that a walk blocked on the screen is handled. The tests should put the walk in that blocked state every time and check the outcome exactly. They should also check that stepping back from page 3 to page 1 returns the searching panel and backgrounds to their page-1 state.

Right now `NextDuringTheWalkAnalysesOnlyWhatWasFound` creates 40 subfolder songs. It calls `StartFolderScan` and clicks Next straight away. The only check on the result is `found <= 40`. That holds whether the walk was cut off early, never got going, or finished everything, so the test cannot catch a Next that waits for the whole walk. `StoppingAWalkThatWaitsOnTheScreenDoesNotHang` has the same problem. Its name says the walk waits on the screen, but nothing makes sure it does before `StopFileEnumerator` is called. Most rounds probably stop a walk that is not blocked at all.

The walk hands its reports to the screen through a synchronize call, and the platform thread layer can report whether such a call is pending. So I add a small helper that spins on `SynchronizePending()` with `std::this_thread::yield()` until the walk is parked there. That needs `<thread>` and the platform `Thread.h`. A fixed sleep would be the other option, but it is slow and still racy. Adding a test hook inside the wizard would change production code just for tests. Polling the pending flag asks the real question directly. The catch is that if the walk never reaches a synchronize call, the loop spins forever. I accept that, because the test runner's timeout will flag it, and that outcome itself means the walk stopped reporting.

For the Next test I also add ten top-level songs next to 30 subfolder songs, so there are still 40 files in total. I expect the walk to find the top-level files and block on a report before it gets through every subfolder. That should let the check tighten to `found < 40`. The rest of the test still requires that exactly the found files are analysed and that the wizard reaches page 3.

For the stop test I drop from five rounds to three. Each round now really blocks, so fewer rounds still cover the case. After each stop I also check that `lblAction` reads "Analyzing ...". That pins the rule that stopping a walk blocked on a report lets that last report reach the screen. The alternative would be dropping it, or deadlocking while the walk waits on a screen that is itself waiting for the walk to end. I still need to look at which report sets that caption, to be sure the expectation matches the wizard's reporting order.

`PagesStepBackwards` only checks the page number today. The searching panel is shared between pages, so I pin its place on page 3 (left 681, top 344, hidden). After Return I pin it at 664/370, with `bg1` visible and `bg3` hidden. This catches a back step that changes the page index but leaves page 3's layout in place. To read `pnlFileSearching` the test needs the panel header. Because the jukebox form now declares `pnlLocal` and `pnlWWW` as `TepImagePanel`, I also include the image panel header so those members are complete types here.

The other edits in this set, the spectrum smoothing in the audio parameters form and the image-panel wallpapers on page 1, do not touch these tests. I leave them to their own coverage.